The date/time split builtins (split_date, split_tod, split_ltod, split_dt, split_ldt) write their results through the output arguments' address code, but nothing checks which result goes to which output, or when each address is computed. The current tests give every output the same address, so a call that stores the month into the year variable, or computes all addresses up front, would go unnoticed. I want each output's address code to run at its own store. I also want tests that fix the exact order in which each split function addresses its outputs, so a mix-up fails loudly.

The fixture today is DateTimeSpans. Its unspanned helper looks up the function and calls getReturnType first, as the evaluator does. It then emits the call through emitCall and collects the text of every item whose span is invalid. Its add helper takes a bool assignable. When that is set, the output gets an address code of makeIntConstant(0, typeAddr, span). So every output of split_tod carries an identical address constant. That suits the span test, but it makes the outputs indistinguishable. No test can tell whether the hour lands in the hour variable, or whether the address code is emitted next to its store or somewhere else.

To make the order observable, I give each output its own address. I replace the bool with an int64_t address and use a sentinel, kNoAddress = -1, for inputs, which keeps Code() as before. Outputs then get makeIntConstant(address, typeAddr, span). I generalise the collector into texts(name, arguments, unspannedOnly), which returns all item texts or only the unspanned ones. I keep unspanned as a thin wrapper so the existing test reads the same. The existing split_tod case switches from four identical outputs to addresses 1 through 4; it only checks the unspanned "Dup 1", so the distinct values do not disturb it.

The new helper, storeOrder, builds one input plus N outputs at addresses 101, 102, and so on. It walks every emitted item in sequence and records each address whose text equals "ConstLint " followed by that number. I match on toString rather than digging into instruction internals, because the span test already relies on those text forms. I should still confirm that an address-typed integer constant really prints as ConstLint; if it does not, the helper finds nothing and the expectation fails clearly rather than passing by accident. Starting at 101 keeps the addresses clear of the field values, which are all 0 here, so a value constant cannot be mistaken for an address.

The orders to pin follow from how each function stores its results. split_date stores day, then month, then year, so the order is 103, 102, 101. split_tod and split_ltod store second, minute and hour, then milliseconds last, giving 103, 102, 101, 104. split_dt and split_ldt run from second back to year, then milliseconds, giving 106 down to 101 and then 107. Each address should appear exactly once. That check also catches an address code emitted twice, since that would show up as a different sequence.

Whatever the emitter does now, the emitting side has to place each output's address code immediately at its store and emit it exactly once. That part needs a careful look to make sure the sequence really comes out this way for all five functions, including the long and short variants.

Because the fixture no longer tests only spans, I rename it DateTimeCode. The span comment moves onto the span test, which I rename to say NoSpan explicitly. The new OutputsAreAddressedInStoreOrder test states the store order in its comment, so a future reordering of the stores has to update the comment and the expectations together.